When the build fails while writing the pack, the message hides the real reason. A failure while compressing the ROM, or while writing the tiles section, is reported only through the output file's last write error. That error may be unrelated, or empty, when the compressor or tile writer fails for its own reason. The reason from whoever failed should reach the user, naming the output file when it names no file itself.

The build also keeps its own copy of the ROM size, copier header and pack-detection rules. It should use the same rules the ROM loader uses, so the two cannot drift apart.

Today the runner treats the compressor's Write and Finish, and writeTilesFile, as plain booleans. On false it calls failWrite(), which reports kCannotWrite with output_->writeError(). That is only right when the failure was an I/O error on the output file. A compressor that fails internally, or a tile writer that rejects its input, leaves the output's error untouched, so the user sees a stale or empty reason. These writers are moving to return Status. I want to keep their Error and pass it on. I'll add a second failWrite that takes an Error and fills in output_->target() as the path when the error names none, since the user should still learn which file was being written. The plain failWrite() stays for the position() checks, where the output file really is the one that failed.

Screen and sheet replacement has the same problem in another form. applyPreparedScreen returns a ReplaceResult (Cancelled, WriteFailed, Skipped) and fills an Error through an out-pointer. It is changing to return a Status, so I can drop the separate Error and read the cause from the failure instead. Cancellation becomes ErrorCause::Cancelled and still goes to cancelled(). A screen counts as skipped when the prepared screen itself was marked skipped, or when replacement ran out of memory for a tile. In both cases nothing was written, so the build can go on and record the reason. Any other failure still means a damaged tile would be left in the hi-res store, and that still ends the build with the same tempFile-based system error. applyScreen and applySheet need identical handling.

One edge case needs a look. When prepared.skipped is set but the call itself succeeds, why is an empty Error, and found.reason becomes the message of an empty error. I need to check whether applyPreparedScreen reports a skipped screen as a failure carrying its reason. If it does not, the reason recorded for that screen would lose its text.

On the ROM side, the constants kRomMinSize, kRomMaxSize, kCopierHeaderSize and the signature offset are leaving the loader's header for a shared rules header. The runner should ask that shared place instead of writing its own size comparison and its own bit-9 test for the copier header. The size message it builds today duplicates what a shared check can say. I'll use checkRomSize for the size and copierHeaderOf for the header skip; the latter must keep the old meaning of stripping 512 bytes when that bit is set. The loader now takes a test for data the caller knows. The build passes hasPackMagic, so a pack given as the ROM, even inside a zip, is handed back as is rather than passed over. The runner then refuses it by checking hasPackMagic on the probe's head instead of romProbeIsPack.

The custom FreeTable deleter goes too. HiResTileTable is now created with new (std::nothrow) and held in a plain unique_ptr. The existing null check keeps the "can't allocate memory" failure.

Tests should pin down several things. A compressor or tile-writer failure must surface its own reason, with the output path filled in when the reason lacks one. Out of memory during replacement must mark the screen or sheet skipped rather than end the build. Cancellation must still cancel. A pack given as the ROM, bare or zipped, must be refused as "a hi-res ROM pack". A ROM with a copier header must still be packed without it.